When the online server starts, operators have no way to tell how much receive buffer the system actually gave the tick port's UDP socket. The startup log should report the buffer size the system granted, exactly once, so that operators can diagnose dropped tick datagrams.

Today the startup log of the test with a busy metrics port holds an error line saying the metrics port cannot be bound. It is followed by "online game: a party of 1, data …" and then, eventually, "nobody connected for 1 s: stopping". Nothing in it says what the kernel granted the UDP tick socket. A requested buffer size can be cut down silently by the system, so the useful value to log is the one read back after asking. That means the socket setup probably needs a query of the effective size, and then one log line beginning "udp receive buffer: ", written right after the game announcement.

The test should pin the position of that line as the third line. It should also pin that exactly one line starts with "udp ", so that a retry or a second socket does not log it twice. I'll match only the prefix, because the granted number depends on the host. The line still has to appear when the metrics port fails, so the failure must not skip the UDP setup.